In the suit file test, the shared fixture is called `kSpec`. It holds the "adult" skeleton and its suits, and every case builds its binary and text forms from it. The name says nothing about what the fixture contains and reads as if it were a specification rather than sample data. It should be renamed so it says it is the suit file under test, and every place the test uses it should keep building from the same data.

The fixture is a `SuitFileSpec` constant holding the "adult" skeleton, starting with ROOT and PELVIS bones and the limb pairs. It is fed to `BinarySuitFile` and `TextSuitFile`, including through `WithCrLf`. The results are read back with `ReadBinarySuitFile` and `ReadTextSuitFile` and compared against `kRead` via `Describe`. It is also passed to `IsTextSuitFile` for both forms. The name `kSpec` only repeats part of the type name. In a test that mixes specs, written bytes and read-back `SuitFile` values, that makes it harder to tell which value is which.

I'm renaming it to `kSuitFile`, because the object is the one suit file every case writes out and reads back. A narrower name such as `kAdultSpec` would point at one skeleton, when the fixture is meant to be the whole file. Leaving it as `kSpec` and adding a comment would not help readers at the call sites. The type stays `SuitFileSpec` and the contents stay the same, so this is a pure rename.

Every use has to follow: the three entries in the cases array in `BinaryAndTextFormsGiveTheSameSkeletonsAndSuits` and the two `IsTextSuitFile` checks. Later tests in the file, such as the one about skin counts and damaged skills, probably refer to the fixture too and still need a look, or the build breaks. No new test is needed. The existing expectations against `kRead`, `skillsRead` and the text/binary detection already pin down that behaviour is unchanged.